The data table for the test typedHorizonKeepsXmlValid is hard to read. The well-formed surrogate-pair case sits at the bottom and is spelled as raw UTF-8 escape bytes. The lone-surrogate cases build the same UTF-16 code units from separate literals. Tidy the table so a reader can see at a glance that all these cases use the same code units. The tested behaviour must stay exactly the same.

Right now the lone high surrogate, lone low surrogate and trailing high surrogate rows each construct QString(QChar(0xD83D)) or QString(QChar(0xDE00)) inline. The valid pair row is written as QString::fromUtf8 of the four-byte sequence F0 9F 98 80. A reader cannot easily tell that those bytes decode to exactly the 0xD83D/0xDE00 pair the broken cases split apart. So it isn't obvious that the test checks that the pair is kept while each half on its own is dropped. I'll define two local QStrings, high and low, once at the top of the data function. Every surrogate row will then be built from them, and the intact pair row will simply be "2030 " + high + low, expected back unchanged.

I'm also moving the pair row to the top and grouping the three broken-surrogate rows after the control-character row. This puts the positive case at the head of the table, ahead of its negative variants. Row names and expected values stay as they are, so typedHorizonKeepsXmlValid itself needs no change. Since QTest addresses rows by name, reordering them is harmless. Mixing a const char* literal with QString through operator+ already works here, so "20" + high + "30" still yields a QString as before.